The write filter library (FBWFLIB.dll or libfbwflib.so) gets unloaded as soon as a call through it finishes. It may bring its own C++ runtime, and that runtime's exit-time cleanup then runs against code that is gone. The library should stay loaded until the process ends.

Today DynamicLibrary owns its handle. The destructor calls FreeLibrary on Windows and dlclose elsewhere. Because the destructor frees the handle, each call site that builds a NamedFunction loads the library, resolves the function, and frees it again when the wrapper goes out of scope. If the library carries its own C++ runtime, it can register cleanup that runs when the process exits. Once we have unloaded the module, that cleanup points into unmapped code. Holding a handle longer would not fix this, because any unload at all is the problem. So I will drop the destructor on both platforms and never close the handle. The loader then releases the library when the process ends.

With no user-declared destructor or move constructor, the class becomes trivially copyable, so the deleted copy and move operations can go too. Copying a raw handle is harmless once nothing frees it. Loading twice on one run only bumps the loader's refcount, which is fine. I will update the header comment on OpenWriteFilter and the NamedFunction comment so they no longer promise that the library is let go. A test should check that a process which makes a call through the library exits cleanly.